File > New always starts a project with English defaults. An S.I. user gets an increment and a modulus that make no sense until edited. A new project should start in the chosen unit system with a usable increment (1 ft or 0.25 m) and the steel modulus of that system. Separately, after a run the driveability export beside the saved project keeps the resistances from before the run. It should be possible to rewrite it with the current results.

Today Project has a single constructor. It builds the English defaults and fills the CPT graphs. For File > New in S.I., the caller would have to call setUnits and then patch fields. setUnits only converts the English values, so the result is a converted 1 ft increment and a converted modulus, not round S.I. values. That is why I add a constructor that takes a UnitSystem. It delegates to the default constructor, calls setUnits, then sets computationIncrement from newProjectIncrement and modulusOfElasticity from typicalModulus for the starting pile type, which is steel pipe. It then clears changedQuietly_ and the modified flag, so the new project does not open as dirty. A test should check both systems: the units of the tables, 1.0 and 0.25 for the increment, 29.0e6 and 210.0e6 for the modulus, steel pipe, and an unmodified project.

saveProject writes the driveability export with whatever results exist at the moment of the save. A run that comes after the save replaces those results, so the file beside the project goes stale. Rerunning the whole save would also rewrite the input file and the CPT points file, which I do not want. So writeDriveabilityExport writes only the .gwi file from results_.driveability(). Like the save, it computes the perimeter of a circular pile from its diameter, and it records the file name in data_. It raises UserError when the write fails.